Carved files in the found-files partition don't say whether their bytes were checked. The analyzer already knows whether a find was verified whole, cut off or damaged, or not checked at all, but that is lost once the find becomes a file node. Users need to see this per carved file, so they can tell a verified recovery from a partial or unchecked one.

Today, when a carved FileNode is built from a FoundItem, it takes the type, a name derived from LBA and type, the live-file kind, and the listed flag. The item's status is used only to drop rejected finds. Complete, truncated and undecided finds all become identical nodes. Finds still pending at build time also become nodes; the test expects five items to yield four children. So the distinction the analyzers work to make never reaches the tree.

I'll store a three-valued verdict on the node: complete, truncated, or unknown. Adding a field would grow every node record, so I'll use two spare bits in the 16-bit flags at bit 10, next to the thumbnail mask at bits 8–9. It gets the same accessor style as CheckState. Unknown is zero, so zeroed nodes and file-system files default to "not checked" with no extra work. Complete and truncated map directly. Undecided and pending both map to unknown, since neither was checked to the end. The setter must mask so the kind bits stay intact. The test builds one JPEG find per status, expects four children in order with verdicts complete, truncated, unknown, unknown, and checks that the kind is still kLiveFile.